Users need a way to turn line numbers on and off in the SQL editor of the main window, so that when a script fails they can match the line the error names with the text. The choice should be a checkable item called "Satır numaraları" in the "Çalıştır" menu. It should sit just before "Seçenekler..." with no shortcut, and it should be kept in the settings file.

The menu test in TestMainWindow::pagesMenuAndTabOrder walks the actions of the "Çalıştır" menu. It records a separator as "-" and every other action by its text, and it checks that no action has a shortcut. Today it expects four entries: "Seçili veritabanlarında aç", "Çalışma günlüğü", a separator, then "Seçenekler...". Errors are starting to carry a line of the failing statement, and the editor is going to select that line. So the window needs a "Satır numaraları" toggle, saved through a setter the window will hold.

I'm putting it after the separator and before "Seçenekler...". It is a view setting like the options, not an action that runs against databases. The expected list gets five entries, and the existing loop already makes sure the new action has no shortcut. The tab order and the other checks in the test stay as they are. A separate test should probably pin down that the checked state is saved and restored.